When a verify run loses the archive partway (server gone, disk failing), the JSON report gives no sign that the check was cut short. Scripts reading `verify --json` need to see that the result is incomplete, how far the check got, and why it stopped.

The JSON builder, verify_json, currently emits the failures, a count of those not shown, and a note when there is no manifest. It has nothing for a check that ended early. VerifyReport is gaining an optional `stopped` field of type VerifyStop, holding `checked`, `total` and `reason`. So the JSON should gain an "incomplete" object, present only when `stopped` is set, so that documents from complete checks stay as they are now.

I'm giving that object a "code" taken from verify_problem_code(VerifyProblem::Transport). That keeps it keyed the same way as the failure reasons scripts already act on, instead of inventing a separate string. It also carries entries_checked, entries_total and the raw reason as "text". The single Transport failure still goes into "failures" through the sink. A test should check that "incomplete" appears with the right counts only when the source is lost, and is absent otherwise.